When a file's preview is decoded while the file is still changing, for example a copy that is still being written, the dialog keeps showing that partial or outdated picture. The preview should end up showing the file as it finally stands, without the user re-selecting it.

Right now previewDecoded checks that the path is still awaited and still chosen, clears awaitedPreview_, asks previews_->find once, and shows whatever comes back. If the file changed while it was being read, that picture is stale, but nothing ever looks at the file again, so the stale image stays. I still show that picture at once, so the user sees something rather than nothing. Then I ask find a second time. I expect find probably compares the cached result with the file on disk, and when the file has moved on it starts a new read and returns nothing. In that case I set awaitedPreview_ back to the path and return, so the next decode is accepted by the same guard and goes through the same check.

I considered waiting for the file to settle before showing anything, but that leaves the pane empty while a long copy runs. I keep the second look to one extra find call, so when the file is unchanged the same picture is probably just shown again. Before relying on this, I need to confirm find's exact freshness behaviour and that showPreview can be called twice in a row. A test should cover three cases: a file that changes during decoding, which must lead to a fresh read and a final preview of the new content; an unchanged file, which must leave nothing awaited; and a selection change during the re-read, which must still be ignored.